Incoming SMS that the simulated modem delivers has an empty SMSC field: the PDU begins with "00", so there is no service centre number. Real network messages carry the delivering centre's address. Clients that read, parse or display the SMSC therefore see something no real modem would produce. The wanted outcome is that simulated deliver PDUs, including multipart ones, carry a realistic SMSC address of +8613800100500.

Right now deliverPdus fills the request with number, text and a UTF-8 charset, but sets no smsc. The encoder therefore emits a zero-length SMSC octet, "00", at the start of each PDU. The store test encodes this assumption: it expects tpduLength to be the total octet count minus one. That holds for a one-octet SMSC header and would break once a real address is present. Setting rq.smsc to a fixed delivering-centre value inside deliverPdus fixes every path that builds deliver PDUs from one place: plain sms, smsparts, and anything stored through storeMessages. The alternative is to have each caller, or the control command handler, fill in an SMSC. That would scatter the value and risk missing the multipart path.

The tests should pin down three things. First, the exact leading octets. For +8613800100500 that is "0891683108100005": length 08, international type 91, then semi-octet swapped digits. This amounts to 8 octets plus the length byte. Second, the TPDU length, which becomes total/2 minus 9, so the +CMGR length line stays correct. Third, that decodePdu recovers "+8613800100500" as smsc.number. The multipart case needs its own check on a stored part, because it goes through a separate control command. The CMGR/CMGL reporting code probably already uses tpduLength, but that needs a look.